Backups made by the updater put the lock file that marks a working folder as being filled inside that folder, next to a "copy" subfolder. Because of that, the copy has to leave the lock file out. On a network file system, an open lock file that gets removed can also keep the folder itself from being removed. The lock should live outside the working folder, and the header documentation should describe where it is and what gets removed.

Today a WorkingFolder holds two things: a ".filling" lock file, and a "copy" folder beside it that takes the backup's name once it is whole. lockWorkingFolder opens the lock with openat relative to the working folder. That arrangement causes two problems. First, the copy has to avoid the lock file's name. Second, a network file system may keep a removed but still-open file under another name until it is closed, so the working folder cannot be removed while the lock is held. My plan is to put the lock file beside the working folder, named after it with ".lock" added, and to make the working folder itself the copy. The lock then becomes relative to the backups folder. isStillNamed reduces to one check: is a name still the open file or folder? It now serves both the folder and the lock file.

In the header I need to say that the folder itself is renamed by nameCopy, and that the lock file is removed along with whatever is left of the folder. A test should pin down the fallback: when the lock cannot be taken, here because a folder stands at the ".lock" name, cleanup leaves the working folder alone and the backup still succeeds.